The folder lock and its description file are created with the default mode, so other users on the machine can read them. The program's settings folder, log, database and settings file are being limited to their owner, and these two lock files should be limited to their owner as well.

FolderLock::tryOnce takes a QLockFile on lockPath(), and writeDescription then opens descriptionPath() for write and truncate and writes what the holder is doing and since when. Neither call sets a mode, so both files get the default mode less the umask. Other parts of this work make the config folder 0700, create the embedded database as 0600 ahead of SQLite, and write the settings and Log.TXT with a private temporary file. The lock files are created in that same folder and should match.

QLockFile offers no way to set a mode, so once tryLock succeeds I set ReadOwner and WriteOwner on lockPath(). In writeDescription I set the same mode on the open QFile before writing, which means putting the body in braces. A short window in which the file has the default mode remains. Closing it would need an open call that takes a mode. A test should take a lock and check that both files have owner read and write only.